When someone opens page setup from the copy window, picks A5 and Landscape and presses OK, the printer does take those settings. Opening page setup again, though, shows the system printer's own default paper instead of A5. Pressing OK there, even without touching anything, quietly switches the paper back to that default. Page setup should open on the paper and orientation the printer is set to right now, so that OK keeps whatever the person did not change. It should not reset their earlier choice behind their back.

Today ShowPrintSetup takes the printer's PageLayout, builds a QPrinter device for it, calls setPageLayout on the device, then constructs a QPageSetupDialog on that device with the given parent and execs it. I would expect setPageLayout to be enough. For a system printer it is not: the dialog's paper list comes up on the printer's default size. Accepting the dialog then writes that default back. The orientation is probably taken from the layout correctly, but the test should check it anyway.

My plan is to do what the person would do. After building the dialog, I find its size combo, named "pageSizeCombo". I walk its entries, reading each one's QPageSize from the item data. I select the entry that is exactly equal to the paper in use. If there is no exact match, I fall back to the first entry that isEquivalentTo it. This covers printers that list the same physical size under a different id or name. If the combo is missing, which can happen with a different dialog implementation, or if nothing matches, I leave the dialog as it is rather than guess. I am also reworking ShowPrintSetup to take a function that runs the dialog instead of a parent widget. That means its callers need to be checked and updated.

I am choosing this over rebuilding the layout after the dialog closes. Reapplying the old paper on OK would also undo a paper change the person really made, because I cannot tell a deliberate choice from the default the dialog showed. Correcting what the dialog displays before it opens keeps OK and Cancel honest.

The test clears the setup hook so the real dialog runs. It opens page setup from Action[2], types "A5" into the size combo, presses Space on the landscape radio, and presses Enter. It opens setup a second time and records the displayed paper and orientation without changing anything, then presses Enter and triggers Action[1]. It should assert that the dialog appeared exactly twice, and that the second showing started with "A5" and had landscape checked. It should also assert that PrinterInUse's page layout is still equivalent to A5 and in Landscape. The test file needs QComboBox included.